Device links such as pumps and valves cannot be drawn, bounded or picked in a drawing view yet. The object base now expects every object to report its geometry and display rectangles for a view and to draw itself, and devices still have nothing for that. A device should appear as its symbol image, anchored on its start node at the symbol's inlet point, and stay the same pixel size at every zoom. When labels are on, its grade label should sit under the symbol, count toward its display extent and be drawn with it.

Right now a device link only knows its hydraulics: SquareLawFlow, SquareLawConductance and the resistance and flow they use. The object base has become drawable, with pure virtual GetBoundRect, GetDisplayRect and Draw, plus default hit tests built on the display rectangle. So the device class needs its own versions. The network's view-aware BoundRect, and through it FullExtent, depends on every object answering these correctly.

A device has no polyline worth drawing. It is a symbol hung off its start node. I'll put the geometry in one helper, SymbolRect. It looks up the symbol set for GetKind() and takes the start node as a ZFlowNode. It converts the symbol's inlet offset, width and height from pixels to world units with view.GetScale(), and it runs them through DeviceSize first only when IsPrinting() is true, because symbols are stretched only on a printer. The left edge is the node's X minus the inlet x. The top is the node's Y plus the inlet y, and the rectangle extends down by the height. If there is no symbol set or no start node, it returns an empty extent, and every caller must treat that as "nothing to draw." The bound rectangle is just the symbol. The display rectangle also includes the label bounds from ZLabelLayout::UnderSymbol, but only when LabelOn is set and GetGradeText gives non-empty text.

Draw skips filtered or hidden devices, empty rectangles, and display rectangles that miss the clip. Then it selects the device, blits the symbol at the top-left, lays out the label the same way, and restores the context. Because the size is fixed in pixels, the world rectangle shrinks as the view zooms in. The node outlet anchor has to track this, which is the node's job. Tests should check that the rectangle scales with GetScale, that printing applies DeviceSize, that a missing start node gives an empty rectangle, and that the label widens the display rectangle but not the bound one.